The headless platform cannot yet end a loop once the script is done and no timer is left, and it does not keep a record of how long each wait was allowed to block. Today tests reach for a separate recording helper, setting its quit_when_idle flag and reading its list of waits. The headless platform should do both itself. A test can then run an application until it would block for good, without cutting pending timers short, and can check each wait's timeout, to see whether the loop blocks and for how long.

At the moment WaitEvent on an empty queue marks the script exhausted. With quit_when_exhausted_ set it returns kQuit; otherwise it returns nothing and counts the wait as fruitless. That flag is too blunt for "run until done". A wait with a timeout on an empty queue is a loop sleeping until its next timer deadline. Quitting there would drop timers that real code would still fire. That is probably why tests use the recording helper's quit_when_idle and waits instead of the headless platform.

I am adding a second switch, quit_when_idle_, set through SetQuitWhenIdle. It makes an empty-queue wait return kQuit only when timeout_ms is negative, meaning no timeout at all. It sits next to the existing condition, so the fruitless-wait counter is reset just as it is for quit_when_exhausted_. The new vector waits_ records every requested timeout in order, negative meaning none, and Waits() exposes it. The push goes at the very top of WaitEvent, before the empty check, so waits that quit or find events are logged as well. A timeout of zero is not negative, so it never quits even when idle. That fits a loop that only polls. I'll extend the class comment to describe both.

The callers need to move over. ApplicationTest::RunScript, the WindowDestroyedTest and LongWorkTest cases, and the loop tests that compare waits all switch to harness.headless(). Whether the recording helper still needs its own fields afterwards needs a look. Tests should check the wait sequence, such as {100, 100, 50, 50, -1} for the timer ordering test. An idle loop should end on -1, with every timeout being -1 or 0. Scripts with pending timers should still run those timers before the loop quits.